Business cards printed entirely in capitals with light print over the whole card, such as white on black, white on red or yellow on blue, are not set upright when photographed upside down. Capitals alone do not show which way up the card is, since there are no small letters rising above the line. As a result the name and telephone number are not read. Such a card should be turned the right way and read as well as a card with dark print would be. A test should cover these cards so the behaviour stays fixed.

The existing colour test, PrintOnSaturatedPlatesIsReadFromTheColour, builds its colour picture inline. It blends each pixel between the plate's colour and the ink's by how dark the drawn pixel is, turns the result into the program's grey, and offers the RGB565 colour beside that grey through a plat::PictureColourOffer. It then runs Recognize under an Engine and expects FINE_OK. It also declares its own local Rgb struct. The new case needs exactly the same steps: the same blend with a ground and an ink colour, then the same offer and recognition.

The cause lies in how the half-turn is decided. HalfTurnReadsBetter chains lines only from the dark letters among the marks, and ranks them by raw size. On a card with light print all over, the dark marks are the ground's noise and few real letters. The capitals give the shape test nothing to go on, so the orientation stays open. The decision has to use the light letters too, inverting their strips before reading them, and it has to prefer chains of evenly sized marks. That work sits with the orientation and line-chaining code. In this test file I only need to pin the behaviour down.

I lift the Rgb struct to file scope. I factor the blending into a function that takes the drawn picture, a ground and a print colour and returns an ocrtool::Rgb. I factor the offer-and-recognise steps into a second function that takes that colour and returns the fields. Copying the seventeen lines into a second test would invite the two copies to drift apart, and a helper also makes the existing test read as what it checks. The blend keeps the same arithmetic: the same rounding with std::lround and the same channel order. So the saturated-plate test should behave as before.

Two details need care. First, the parameter of the blending function is named print. The structured binding inside the loop used that name before, so it has to become something else, and I use on. Second, the PictureColourOffer and the Engine are locals of the recognising helper. They must stay alive across the Recognize call, and they do, because the fields are returned only after it. Also, ocrtool::Rgb and the file-scope Rgb share a name. I keep ocrtool's fully qualified wherever it is meant, so the two cannot be confused.

The new test draws a card whose text is all capitals. The name, title, company, e-mail, web address, street and city are all upper case, and the telephone probably comes from CardText's default. It turns the clean drawing by two quarter turns with TurnedClockwise, which holds it upside down. It then colours it three ways: white on a near-black ground, white on saturated red, and yellow on blue. The red and blue grounds cover the case where the grey of ink and ground alone may not separate well, so the colour offer matters there as well. Each case runs under SCOPED_TRACE with the card's name.

The test should check that the name and the telephone are found with exactly the drawn text, and it dumps the fields on failure. These two fields fail only if the card is left upside down or the light lines are lost, so they are a sharp signal. Checking every field would tie the test to reading details unrelated to orientation. It keeps the ASSERT on an empty drawing, since with no font there is nothing to test.